The character table part still exposes its inner widgets (the parked panel, the code and preview labels, the OK button) as public members, and its tests reach straight into them. That ties every caller to how the part is put together. I want the part's interface to be just its operations, with its widgets as private details. The tests should still check the same things: parking, size, labels, cells, fonts, clicks and the OK button. They should find the widgets by the object names the window already carries, the way the other overlay and menu tests will.

Right now the CharacterTable test uses s.part->Panel3, s.part->CharCode, s.part->CharLoop and s.part->BoutCharOk directly. It does this in the cell() helper, in the check that cells are built only once, in the hover and click checks for plain and hex-coded characters, and in the font and button test. The only things it needs from the part itself are BuildCharacterTable and ApplyCharacterTableFont. Every other access just grabs a widget to look at or click. Those public widget members are what keep the part's header wide open. The same pattern shows up in the StyleCommands tests (BoutFntName, Popup1, Popup6) and in the form-level tests (Popup3, Popup4, C13). So the move is to make the tests independent of those members before the members go private.

I could add accessor functions in place of the members. That would only rename the same coupling, and the header would keep listing widgets. The widgets already carry object names, and the tests already treat names as part of the contract: one test asserts that the button's objectName is "BoutCarac". So I will look them up with findChild on s.host.window by name: QWidget for "Panel3", QLabel for "CharCode" and "CharLoop", QPushButton for "BoutCharOk". Panel3 only needs to be a QWidget, because the test only uses parentWidget, isVisibleTo, size, font, setFont, findChild and findChildren on it.

The cell() helper changes to find Panel3 from the window first and then look up "CH%1" inside it. The assertion that cell(0) is null before BuildCharacterTable still holds, since Panel3 exists but has no cells yet. The count of 224 children matching ^CH\d+$ still runs against Panel3 alone, so stray labels elsewhere in the window cannot inflate it.

Because findChild searches recursively from the window, these names must stay unique under the host window, and I need to make sure nothing else in FakeHost uses them. If a name is wrong or missing, findChild returns null and the test crashes instead of failing cleanly. I accept that here, because the setup always builds the part, so a null means a real regression. I will repeat the lookups inline instead of caching pointers in Setup. That keeps each assertion self-describing. It also matches the form tests, which call form->findChild the same way.

What the tests pin down stays the same. Panel3's parent is the window, it is not visible to the window at first, and its size is 280 by 288. CharCode reads "255" before anything is hovered. Building twice still leaves 224 cells, cell 223 has Tag 255, and cell 117 shows U+2022. Hovering a cell updates CharLoop and CharCode to n + 32, or to the hex-tagged text for coded characters. A click inserts that character. After ApplyCharacterTableFont("Courier New"), opening the panel restores Courier New on Panel3 even after it was set to Verdana. CharLoop gets Courier New at 18 points. The OK button closes the panel without inserting anything.

Beyond this file, the form tests that loop over the parked overlay panels, and the ones that check the toolbar menus, need the same treatment. The StyleCommands test gets small button() and menu() helpers. After that, the widget members on CharacterTable and its sibling parts can probably become private. I will check that no production code outside each part still reads them.